Translation tables can only give one translation per English text, so any text with a count ("{0} items", "1 folder") is wrong in languages whose plural forms differ from English. We need a table entry to be able to hold every plural form of a counted text, so that translators can supply, say, a "one" and an "other" form. The loader must still accept the plain string entries that exist today. Counts of how much of a language is translated should still treat such a text as one text, not several.

Right now readStringObject rejects the whole file as soon as any value is not a string. loadTranslations then copies each non-empty string into the TranslationTable under the key normalized to NFC. So a table file that uses an object of forms would be rejected outright, and the table has no place to keep more than one translation per key. The lookup side is getting a plural rule per language and will ask for a key plus a category such as "one" or "other". The table has to be able to answer that.

I am keeping TranslationTable as a flat QHash and not changing its value type. Every caller that reads it stays as it is. Each form goes in under a composite key: the source key, then a separator, then the category. For the separator I am using the control character U+001F, which no program text contains, so a composite key can never collide with a real one. The bare key also gets the "other" form, so a plain lookup such as localizedText still finds something sensible. I skip empty forms the same way empty strings are skipped now. I normalize the key once, before branching, so the composite keys and the plain keys match the NFC keys the lookup builds. Validation has to accept an object only when every one of its members is a string. A nested object or a number must still make the file fail to load.

The table now holds extra composite entries, so the hash's size no longer counts translated texts. I am adding translatedTextCount, which skips keys that contain the separator. Whatever reports translation coverage probably needs to switch to it; that still needs a look. Tests should check the following. A counted entry yields a composite key for each non-empty form, and the bare key holds "other". A counted entry with an empty or missing "other" adds no bare key. A form object with a non-string member causes rejection. The count includes each counted text only once.